The target simulator and its test helpers can only reach DURID-Ideraz over TCP. The server also talks to DODOR-Adevar over a serial line, and today there is no way to exercise that path without real hardware. The simulator should be able to talk over a serial device: a real port, or one end of a pseudo-terminal it creates itself for the server to open. The stream type used by the simulator, the benchmarks and the socket-link tests should therefore stand for any byte stream to the server, not only a TCP socket. TCP behaviour must stay unchanged.

The simulator's connection class is `tcp_stream`. It wraps a file descriptor with blocking `send` and `recv_exact`, has a `connect(host, port)` factory, and is what `target_client` holds and `tcp_listener::accept` returns. Nothing in its read and write path is specific to TCP: it works on a plain fd. A serial device or the target's end of a pty can therefore be carried by the same object, and what needs to change is mostly the name plus new ways to construct one. Apart from `connect`, the name `tcp_stream` would mislead once some instances are serial lines.

One option is a separate `serial_stream` with a common base, or a template parameter on `target_client`. I'm choosing the simpler route: rename the class to `link_stream`, keep the same move-only, fd-owning shape, and add static factories `open_serial(path)` and `open_pty(server_path, link)` next to `connect`. `target_client` keeps a single concrete member and every caller stays the same apart from the spelling. The cost is a mechanical rename wherever the type is named. That covers the shared test header's `using` declaration, the fixture's `connect`, and the benchmark helpers. In this socket-link test file it covers every place that resets a client with a default-constructed stream to drop the connection, and the raw socket in `ResetDuringLargeReplyStillCleansUp`, which is built from a hand-made fd with a small buffer and later reset after setting SO_LINGER to zero. Those tests keep the same meaning. A default `link_stream` still holds fd -1, and move-assigning over a live one still closes it, which is what the disconnect tests rely on. The `link_stream(int fd)` constructor must keep adopting a raw socket unchanged.

In the simulator binary, the serial modes have no accept or connect handshake, so the target cannot know when the server is there. It should wait for the server's first FLAGS message instead. There is one edge case with a pty: until the server opens its end, polling ours reports POLLHUP. That is not end of data and has to be waited out with a short sleep, up to a deadline. Once POLLIN arrives, `wait_flags` takes over. A poll error other than EINTR gives up.

On tests: the existing socket-link tests should pass unchanged after the rename, and that is the main check here. A later test should open a pty through the simulator, point the server's serial port at the link, and confirm that a record-and-play round trip works. It should also confirm that starting the simulator before the server does not end the session early.